When the simulator listens for commands on loopback only, its discovery responder still answers broadcast requests from other machines. Those machines then find a unit they cannot talk to. Discovery should answer only requests that come from this machine in that setup.

At present, answerRequest in DiscoveryResponder turns away a sender only when it is not IPv4 or when too many answers are pending. Every other sender gets an answer and a connect-back, whatever address the simulator takes commands on. When Simulator::start binds listenAddress to loopback, a remote host still sees the unit through discovery but can never reach its command port. I'm adding a Behaviour field that Simulator::start sets from listenAddress.isLoopback(). In answerRequest, when it is set, I skip any sender that is not among QNetworkInterface::allAddresses(), and log why.

I check against all local interface addresses rather than only loopback addresses. A request from this machine may arrive with the host's LAN address as its source, and a loopback-only check would wrongly drop it. The new check comes after the IPv4 check, so the IPv4 log message is unchanged.

A test should pin down three things: a loopback-only simulator ignores a request from a foreign address, it still answers one from a local address, and a simulator bound to any other address still answers everyone.